Several windows each carry their own small helper, or an inline pair of calls, that puts new text into a label and then resizes the label to fit. The comparison-selection window does it in its place-label setter, and the result, header, explanation and questionnaire windows and the chart export code repeat the same thing. The copies could drift, so that one window grows its labels and another forgets to. Labels should fit their text the same way everywhere, from one shared rule. This window's code should also follow one formatting style, with no one-line function bodies.

In this window, `setPlaceText` takes the label for a place from `placeLabel`, sets its text, and calls `adjustSize` so the label grows or shrinks to fit the name. Both `showPlace` and `freePlace` go through it. `showPlace` writes the surname and first name read with `scoring::readRecord`. `freePlace` writes an empty `QString`. The same two steps appear as `setLine` in TForm9, `setValue` in TForm6, inline pairs in TForm4, TForm5 and TForm8, and inside `setLabel` in the chart export code. None of these differ. They exist only because no shared helper does it.

I'll add one helper next to the other label builders in the `ui` kit, `ui::setText(QLabel*, const QString&)`, which sets the text and adjusts the size. Every one of those call sites will use it. Here `setPlaceText` becomes a single call on `placeLabel(place)`. I prefer this to giving each window a tidier local copy, which keeps the duplication. I also prefer it to subclassing `QLabel` with an auto-sizing label, which would change how `ui::label` builds every label in every window. The one wrinkle is the export chart's `setLabel`, which can be handed a null label. It keeps its own null check and then delegates, and it needs the ui_kit include.

Behaviour should stay exactly as it is. A freed place still gets empty text and a shrunken label. A place whose record cannot be read is still freed from the `catch` of `platform::Error` in `showPlace`. `anyShown`, and through it `comparisonChosen` and `groupChosen`, still decides from the places and not from label widths, so the sizing rule cannot leak into which buttons open a chart. Along the same lines, the chart windows have their own copy of the picture label (`charts::chartImage`, and TForm9's hand-built `Image1`). Those move to one `chart::pictureElement(window, top)`, so `chartImage` and its declaration go away. TForm9 no longer sets its pixmap right after loading the background, before the header is filled and the frame and profile are drawn. I need to check that the finished picture still reaches `Image1` later in `FormCreate`.

While I'm in this file I'm also bringing it to one layout: every function body on its own lines, including the trivial ones like `FormClose`, `Button2Click`, `BitBtn1Click`, `BitBtn2Click`, `openComparisonChart` and `openGroupChart`. The over-long `Label1` construction and the `readRecord` call are re-wrapped. That part is pure formatting, and no call or argument changes.

A test should pin down that after `ui::setText` a label's size matches its size hint for the new text, both growing for a long name and shrinking for empty text. For this window, it should check that filling a comparison place shows "surname firstname" with the label fitted, and that freeing it leaves an empty label. The export `setLabel` should still do nothing for a null label, and TForm9's picture should still show the drawn profile.